Daily puzzles are not counted as started in the statistics, because they never pass through the number-choosing step. The statistics record also does not say whether a daily puzzle was played in hard mode throughout. Both should be tracked, so the daily figures and hard-mode results come out right.

Today StatisticsKeeper::matchStatusChanged calls matchStarted() only when the status becomes GameStatusChooseNumbers. A match against Mac goes through that step. The controller's startDaily, however, sets the puzzle up and goes straight to GameStatusUserTurn, so a daily puzzle is never counted as started. I don't want every GameStatusUserTurn to count, since that status comes back on every turn. So I treat it as a start only when dailyPuzzle > 0 and userGuesses is still 0. A resumed daily with guesses already made is then not counted twice. I should check that showFinishedDaily, which goes straight to GameStatusResultShown, doesn't trip the start condition.

Second, record() copies dailyPuzzle and the practice mode into the MatchRecord but drops the hard-mode mark. MatchProgress and MatchRecord both gain a hardMode field, and I copy it only inside the daily branch, so Mac matches never carry it. Elsewhere, MatchTracker::giveUp has to pass dailyHardMode through, and the store has to write and read the mark in the details JSON. Tests should pin down three things: a fresh daily counts as started exactly once, a resumed one with guesses is not counted again, and a hard-mode daily's record keeps hardMode true after it is saved and read back.